The loss-factor functions for sheets, plates and panels read the edge-damping setting from the global partition state instead of taking it from the caller. Because of that, a loss factor cannot be computed for a given edge condition without first changing the shared partition, and tests have to set up and tear down a scoped partition only to compare damped and undamped edges. I want the edge-damping condition to be an explicit input of these functions, with their results unchanged. I also want connection widths to be available by named connection type, not only by raw number.

At present EdgeLossDivisor takes no arguments and returns 500 or 1200 depending on Partition.EdgeDamping. SheetLossFactor, PlateLossFactor and PanelLossFactor all reach that global through it, so the header comment has to say they "read Partition.EdgeDamping". SinglePanelTL also reads the global Partition for FiniteSizeCorrection. This hidden dependency is why the tests wrap calls in a PartitionScope. It also means a caller holding its own partition cannot be sure the loss factor matches the one it passes elsewhere.

I'll pass a bool edgeDamping down the chain. EdgeLossDivisor takes it, SheetLossFactor and PlateLossFactor take it, and PanelLossFactor forwards it to each layer that has linings. I thought about passing the whole TPartition, but these functions need only one bit. A bool keeps the property header free of construction-state types, so I can drop the construction_state include. In SinglePanelTL the partition now comes from a TPanelContext argument, and I read EdgeDamping from it once. OrthotropicSinglePanelTL takes the bool, and ProfiledPanelTL takes the context. Their own definitions, and any other callers of these functions, still need to be checked and updated.

For ConnectionWidth I'll add an overload that takes ConnectionCode and uses named enumerators. The int form stays because a cavity stores the code as a number. It should return 0 for anything negative or at or beyond ConnectionCodeCount before casting, so a stray value such as 255 never becomes an out-of-range enum. Codes 30 and 31 must still give 0. I still need to confirm that ConnectionCodeCount is above 29 and that each enumerator maps to the number it replaces: 2, 3, 4, 29, 7, 10 and 11.

The tests should pin down the numbers without any scope. With a 10 kg/m² layer at 100 Hz, the damped case gives 0.022 and the undamped case gives 0.02 plus 10/1200/10. The mass-weighted panel identity should hold for both settings. The existing int-code width table should give the same results as before, and the enum overload should return 0.07 for DoubleSteelStud.